When the program runs from the command line with options that act after the directory walk (contents search with -search, -regex and -case, hashing with -sha2 and -dupes, MP3 tags with -mp3), the exported CSV should reflect them: only matching files should appear, the Hash and MP3 columns should be filled, and the exit status should agree with the rows found. These options should behave in a scripted run just as they do in an interactive search. Without that, a scripted export silently ignores the user's filters. Cover this with a test.

The main window builds the search run, the volume snapshot and the CSV export in FormCreate. Nothing creates the passes that follow the walk: no TGrep, no THashPass and no TPostFiltering. The run is probably left without a post-filter, so name and path criteria apply but contents, hash, duplicate and tag work never happens. The rows reach the export unfiltered and without those columns filled.

My fix is to let the window own the three passes. I will create a TGrep, a THashPass over the rows and the run, and a TPostFiltering that uses the search settings, the rows, the run, the hashes and the grep. The post-filter sends its messages to FBoxes and is attached to the run with SetPostFilter. The rows also need the run's HashValues so the shading can read hash counts. The export is created after this, as it is now. On destruction the run must drop its post-filter pointer before the passes are reset. The passes must be reset before the run, since they hold references to it and to the rows.

Both THashPass and TPostFiltering currently set their default clock with the same lambda, each holding its own static QElapsedTimer. Now that the window builds both together, I will move that into one shared function, MonotonicMilliseconds, and make it the default for both. TMilliClock stays replaceable in tests. While editing the window I will also move the repeated TSettingsCompanions setup in TimerTimer and SaveSettings into a Companions helper. That is only tidying.

A test can check each pass through the export. In a post folder I put a.txt and b.txt with "needle one", c.txt with "nothing" and d.txt with "a needle two". A plain search keeps three files. The regex needle\s+t.o keeps only d.txt. An upper-case term with -case keeps nothing. -sha2 with -dupes keeps a.txt and b.txt with the hash, which I compute in the test using QCryptographicHash, upper-case hex. The exit status equals the row count in each case. Walk order is not guaranteed, and duplicates are sorted only by hash, so equal hashes keep walk order. The comparison therefore sorts the data lines by name and leaves the header and the trailing empty piece in place.

Finally, a run over the root with -mp3 should fill the MP3 Title and MP3 Artist columns for song.mp3. This probably relies on a tagged fixture that the test setup already provides, which I still need to confirm. The column bits 1<<17, 1<<9, 1<<11 and 1<<12 select Filename, Hash, MP3 Title and MP3 Artist. The expected headers pin that mapping and the order the columns are exported in.